Downloading a file named in a chat message (a voice note, for example) fetches whatever address the peer put there, with no cap on size and no way to stop it. A server can stream an endless or enormous file into Caches, and the address can point at this phone's loopback or its local network. A chat that closes cannot abandon its pending downloads either. Downloads should be bounded in size (with a per-call limit), go only to the service's hosts and public addresses, like avatars and images, and be cancellable, leaving nothing behind.

Today `downloadFile` returns nothing. It sends a GET with `downloadTimeout` and a no-cache header into a uniquely named file in Caches, then moves that file to `localPath`. An address that is not http or https fails on the main queue. Nothing limits how many bytes arrive or which hosts are contacted, and the caller gets no handle on the transfer. The address comes straight from a peer's message. The avatar loader and `ImageDownloader` are being switched to `publicAddressesOnly` with `allowedOrigins` from `peer_address_policy::serviceOrigins()`, so this path should follow the same rule, and set `maxReplyBytes` the same way they do.

I'll add a `maxBytes` parameter to `downloadFile`. It defaults to `HttpRequest::kDefaultMaxReplyBytes`, so other callers probably keep their current limit. I'll set it, along with the address policy, on the request. I'll also return whatever id `client_->download` gives back, so the caller can pass it to a new `cancelDownload` that calls `client_->cancel`. The early refusal returns 0, and the completion still fires asynchronously. `cancelDownload` ignores 0, so a caller holding a refused id can cancel it without effect. A size or timeout failure arrives as a failed `outcome`, and the existing branch already removes the temporary file. Whether a cancellation also goes through that branch with `kCancelled`, as the header comment promises, depends on the client's cancel behaviour and still needs a look.

The chat screen's voice download uses all of this. It passes `VoiceConverter::kMaxAmrFileSize` as the limit and keeps the returned ids. On completion it drops the finished id, and on failure it skips the toast when the code is `kCancelled`. It cancels everything it still holds when it closes. Tests should cover five cases. A reply past `maxBytes` fails and leaves no file in Caches or at `localPath`. A loopback or private address is refused. Cancelling reports `kCancelled` and leaves nothing behind. A non-http address returns 0 and still completes with failure. `cancelDownload(0)` does nothing.